The PE test fixtures can describe sections and a relocation directory, but there is no way to give a fixture an export directory. That blocks testing the new export table reading: exported function RVAs, their names and ordinals, empty address slots, and damaged tables such as an address table cut short by the end of the file. I want fixtures that can carry a well-formed export section built from a plain description, and that set the export data directory entry, so parser tests can build such images directly instead of hand-assembling bytes in every test.

Today the fixture builder writes the optional header and fills in one data directory slot, the relocation entry, at nt + 0xB0 for 64-bit images or nt + 0xA0 for 32-bit ones, always declaring NumberOfRvaAndSizes as 16. Nothing is written where the export entry lives, so every fixture's export directory reads as zero. The export reader looks up that entry at its fixed place, nt + 0x88 or nt + 0x78, whatever the count says. It gives up when the RVA or the size is zero, so a fixture with no export fields set still yields no exports. I can add exportRva and exportSize with a default of zero, write them at those two offsets, and leave every existing test as it is.

Adding a section that holds exactly some bytes is already done for ".reloc" in AddRelocationSection: the virtual and raw sizes both equal the byte count, and the characteristics are 0x42000040. I don't want to copy that into an export version. I'll pull it into a small DataSection helper, have AddRelocationSection call it, and keep it setting relocationRva and relocationSize as before. AddExportSection then uses the same helper for ".edata" and points the export entry at the section with the section's full size. It takes the same default placement, RVA 0x3000 and file offset 0x600. A test can use either one, or place them apart.

Tests shouldn't compute table offsets by hand, so I also want a way to produce the export bytes from a description: a base, a list of function RVAs where 0 marks an empty slot, and names in name-table order, each paired with the address-table index it names. ExportSectionBytes takes the section's RVA so it can write absolute RVAs. It lays out the 40-byte directory, then the name pointer table, then the 16-bit ordinal table, then the zero-terminated names, and puts the address table last. That order is deliberate. A section that ends the file then ends with the address table, so a test can shorten NumberOfFunctions' backing bytes, or declare more functions than the file holds, by trimming the tail. The reader's clamp to the bytes actually in the file is exactly what needs exercising there. The directory fields at offsets 16 through 36 hold the base, the two counts and the three table RVAs. The first 16 bytes, including the DLL name RVA, stay zero, which seems fine for now.

The builder writes past the vector's current end twice: once when it places each name, and again for the address table. I need to confirm that PutBytes and PutU32 extend the vector rather than assume it. The zero pushed after each name depends on the name having already grown the vector to the write position. If PutU32 does not grow, the address table writes would go out of bounds. That needs a look before I rely on it.

Edge cases the helper should allow: no names at all, so the tables collapse and the address table follows the directory directly; names whose ordinal index points at an empty or out-of-range slot; a base other than 1; and tests that corrupt the returned bytes afterwards, for example to inflate counts or break a name pointer. Since the function returns a plain vector, such tampering is easy.

A test should pin down several things. The export entry lands at 0x78 in 32-bit and 0x88 in 64-bit fixtures. An unset fixture leaves both words zero. Relocation fixtures still produce the same section and directory values. A simple export section round-trips through the reader, with names mapped to the right RVAs and ordinals offset by the base. When the file ends inside the address table, only the functions whose entries are fully present come back.